In the Preferences window, the seven day targets (Monday to Sunday) can only be edited while the daily-deviation box is ticked. With the weekly box ticked, or with neither, they are greyed out, even on opening with those settings stored. The day targets still describe the working week whichever deviation the main window shows, so a user should be able to set them at any time. The day fields should always stay editable. The weekly target field keeps following its own box.

Today the form ties the enabled state of the day target fields to the deviation checkboxes. The weekly target field is enabled only while the weekly box is ticked. The day fields such as teMondayTarget and teSundayTarget are disabled when the weekly box is ticked, and again when the daily box is unticked. The form applies the same rule on opening from the stored flags: with the weekly deviation stored, teMondayTarget comes up disabled. This blocks editing values that the program probably still uses beyond the deviation column, such as the daily figures behind the balance. The stored values already show in the disabled fields, for example 07:30 on Monday, 07:00 on Friday and 00:00 on Sunday.

I want the day fields always enabled and the weekly field still governed by its box. One alternative is to enable the day fields whenever either box is ticked. I reject it because the values matter even with neither box ticked, and any rule still leaves a state where they are locked. So the form code probably needs to drop the setEnabled calls on the day fields from its checkbox handlers and from its opening setup. The handlers for teWeeklyTarget and edRoundTimesTo should stay as they are.

The tests should check that all seven day fields are enabled on opening, with their stored texts intact. They should also check that clicking the weekly and daily boxes in sequence still toggles teWeeklyTarget but never disables Monday or Sunday, including after daily is clicked off again. Finally, the stored-flags case should show teMondayTarget enabled when the weekly deviation is set.